The macro and uncalled-procedure removal passes currently get the preprocessed file fully decoded into one string, plus a separate list of line views, before they run. For large files this holds several copies of the text in memory at once. The passes should read lines straight from the file's text, or from its UTF-8 bytes, with no line list. The differential tests must show that this path gives the same text, removals and log items as the literal oracle. Reference counting also needs coverage for name sets with very many distinct characters.

Today RewritePreprocessedFile decodes the bytes into a UString, splits it into a vector of UStringView, and gives that vector to the pass. BuildWorkingText only accepts a std::vector<UStringView>. I am moving the working-text builder into working_text.h and letting it take any lines source. Each pass becomes a template over its lines. The new InFile entry points take a FileLines, which can come from a decoded text or straight from UTF-8 bytes, and the bytes are released through the callback. The old vector overloads stay as thin wrappers, so the existing differential test keeps exercising them. That makes the literal oracle the natural reference for the new path too.

In ExpectSamePasses, I want each file-based pass run on FileLines::OfText(text) and compared against the literal results. For procedures that means text and removed; for macros it means text and MacroLogItem. This pins down that reading lines from the raw text splits and trims them exactly as the vector path does. Trailing line breaks and blank-only lines are the cases most likely to differ. The UTF-8 reading path also needs its own check, which I still have to look for.

The second test targets CountProcedureReferences. Its matching walk starts from a first-step table of limited size. With enough distinct characters it must fall back to walking the tree from its root, and the current tests probably never reach that branch. I build names from the characters 0x100 up to 0x1C0, each followed by a letter, and add the empty name and "x". The text pairs each character, sometimes flipped by one bit, with a random letter. It randomly uses an "@" or a blank prefix, and "(" or " (" after, so there are near misses and both spacings. Every count should equal the oracle's literal count on the lowercased text, with the index reported on failure.